An enum value read from a request that matches no known enumerator is refused with a DomException. Today that error repeats the rejected text verbatim, however long it is and whatever bytes it holds. The refusal message should stay bounded and readable: long text cut, unprintable characters escaped. That keeps error messages sane no matter what a client sends.

Right now enumeratorOf walks the table looking for an exact, case-sensitive match. When nothing matches, it throws DomException with "Invalid Enum value: " plus the raw text. That text comes straight from the request, so a huge value or one full of control bytes goes into the message as it is.

I'll pass the text through Xml::excerpt, using its default bound, before putting it into the message. That is the same helper other error paths are moving to, so an unknown enumerator is reported the way other bad input is. This also needs the xml_parse_error header included here. The DomException constructor will probably bound the whole message as well, but excerpting the value here keeps this message short and clean even without that. I'll update the comment above enumeratorOf to say the text appears as Xml::excerpt shows it.

A test should check three cases. An ordinary unknown value still shows up unchanged after the prefix. A very long value is cut. A value with a newline or a non-ASCII byte comes out escaped.